The table of contents from the ms macros (.XS/.XE with .PX or .TC) does not look like troff's. Each entry's page number sits in a right-aligned table column with no dot leaders between title and number. The second argument of .XS is read as a nesting level from 0 to 9 and turned into a run of spaces. In ms that argument is an indent, a length given in ens by default, so "2n" or "5n" entries are not indented as the author asked. Entries should be indented by the given length and followed by leaders to the page number, as troff prints them.

Today contents_entry evaluates the optional second argument with 'u' as the default unit and clamps it to 0..9 as a level. print_contents then builds a two-column expanding Table: a left cell that starts with two spaces per level, followed by copies of the entry's inlines, and a right-aligned cell holding the page. If no rows result, it pops the table off again. This misreads the argument in two ways. ms treats it as an indent whose default unit is the en, not the basic unit. And a table cannot draw leaders across the gap, so the output never has the dotted line that a troff contents page has.

I want each entry to become its own block that the writer can set as a contents line with leaders. My plan is a Paragraph with a CONTENTS style. The indent goes in value2 and the page number goes in the paragraph's text field, with the entry's inlines as its children. That keeps the title as ordinary inline content, so fonts and escapes still copy over through copy_of, while the indent and page travel as plain data. The writer can then choose how to draw leaders. I prefer this to tuning the table: a table cell cannot hold leaders, and its widths are a guess anyway.

For the indent, ContentsEntry changes from a level to an indent in ens, stored as std::int32_t. I evaluate with 'n' as the default unit and then divide by 5000, which is an en in basic units if a 10p font and 1000 units per point are assumed. The result is clamped between 0 and a new cap of 100 ens. That keeps a negative length from pulling text left and an absurd one from pushing it off the line. A bare number such as "2" now means two ens, matching ms.

Since no table is built, the pop_back for an empty table goes away. With no entries, nothing but the optional heading is added. Elsewhere, tree::CONTENTS has to exist as a paragraph style. Every writer that renders paragraphs also needs a look, so that it reads value2 as an indent in ens and text as the page, draws leaders between them, and copes with an empty page string. I still need to confirm which writers exist and how each one sets a leader line.

Tests should check three things. First, that ".XS 3 4n" and ".XS 3 4" both produce an entry indented four ens, that a negative indent becomes zero, and that a huge one stops at 100. Second, that entries without a page number keep an empty text field. Third, that a .TC with no entries emits only the heading, and that the rendered output shows the title, leaders and page number on one line.